When a Qt event handler throws a run-time error, the application stops its loop and reports the message. Any other exception, such as std::bad_alloc, a standard library exception or a non-standard value like an int, probably escapes and ends in std::terminate without a report. Every exception thrown in a handler should end the run the same way: exit code 1 and one reported message.

The existing tests show that a run-time error in a handler makes exec() return and leaves its message for takeError(), and that the first error is the one reported. The catch around event delivery probably handles only RunTimeError, so anything else escapes it. I want one helper, declared next to RunTimeError, that is called inside a catch block. It returns what() for any standard exception and a fixed "unknown error" for anything else. The top-level handler and any other report at the top can then share it rather than each listing exception types. Catching std::exception by reference keeps RunTimeError messages unchanged, since it derives from std::runtime_error.

The test runs one table of cases through a zero-delay timer: std::bad_alloc, whose expected message is taken from its own what() because that text varies by library, std::out_of_range with its text, and a thrown int. For each, exec() must return 1 and takeError() must give the message. A second timer, parented to the receiver, exits with 7 after 5000 ms to guard against a hang. Because it goes away with the receiver, it cannot stop a later loop.